Today a whole-slide file can only be decoded at full resolution, level 0. That is right for measuring, but a slide's level 0 can be far larger than anything a person can look at in the window, so there is no practical way to see the slide as a whole. I want a way to decode a slide for viewing only: its largest stored level that fits a given pixel count, or a sampled version of its smallest level when even that is too large. Along with the pixels, the viewer should get level 0's size and scale, how many levels there are, which level is shown and how far it is scaled down. The preview must carry no scale of its own, so that no number is ever measured from it.

Right now `decodeSlide` does everything in one body. It opens the slide and checks that OpenSlide accepts it and that it has a level. It then reads level 0's size against `limits.maxPixels` and takes the scale with `readScale`. It reads level 0 in bands sized by `openslide.level[0].tile-height`, clamped by `kMostBandRows` and `kMostBandBytes`, puts each band over the slide's background and hands it to the sink. Both the level and the y passed to `openslide_read_region` are hard-wired to level 0.

To show a lower level I don't want a second copy of that loop. I'll split the opening and its three refusals into a helper that both entry points share. The band loop becomes a function that takes a level. OpenSlide wants the region's origin in level 0 coordinates even when reading another level, so each band's top is multiplied by `openslide_get_level_downsample` and rounded with `llround`. For level 0 the factor is fixed at 1.0, so `decodeSlide` reads exactly as before. The tile height property is looked up for the level being read, and the size error names that level. `readScale` runs only for level 0, which leaves a preview's header without a scale. `decodeSlide` then just opens the slide and decodes level 0. It keeps its `bad_alloc` sentence.

The overview entry point fills the facts from level 0: width, height and level count, and the scale once a level is chosen. It then walks the levels from 0 upward and picks the first one whose pixels fit `maxPixels`. It tests `width <= maxPixels / height` so the product cannot overflow. If no level fits, it falls back to the last, smallest level. A fitting level is decoded through the shared band loop under `kStreamingLimits`. It is not decoded under the caller's limits, because the size check has already been done by the level choice.

When even the smallest level is too large, the quickest option would be to read that level whole and sample it. That could take more memory than we have. Instead I find the smallest step k whose ceil-divided width times height fits, and read the level in bands. A band is as tall as `kMostBandBytes` allows for the full width, at least one row and at most `kMostBandRows` or the height. From each band I keep the rows that are multiples of k, taking every k-th column and laying the result over the background. A band with no kept row is skipped before it is read, because then `first > last`. The header's `wholePictureBytes` is the tile cache plus one band, which is what this path holds. The facts' downsample is multiplied by k, so it still says how many level 0 pixels stand behind each pixel shown.

For edge cases, the first kept row in a band is ceil(top/k) and the last is floor((top+count−1)/k). The sampled width is ceil(width/k), so the last column index c·k stays inside the read row. A level whose dimensions come back nonpositive is refused by name, and so is a level 0 without a size. Read errors still report the band's rows, and `bad_alloc` from the vectors is caught as in `decodeSlide`.

The header needs the new struct and the overview declaration with its contract, and the window then has to call it. Tests should check several things. A fitting level is chosen correctly, and the smallest level is used when none fits. The step is the least one that fits, and the sampled pixels equal every k-th pixel of that level. The facts' downsample includes the step. The preview header has no resolution. A slide whose levels have non-integer downsamples reads rows from the right place. `decodeSlide`'s level 0 output must stay byte for byte the same.